Record readers currently wrap each field by hand so that a failure says which field of which record broke. When a read fails partway through a record, the cursor is not reliably put back at the record's first byte. Every reader repeats the record name, and resetting the cursor is a separate step that is easy to forget. I want a single way to read a record field by field. A failed field should name itself innermost first, and the cursor should return to the start of the record. The tests should show this for a record that does not begin at byte zero.

Today the binary helpers give me two separate tools. read_field adds the "While parsing field '<field>' in <record>" line. read_record puts the cursor back at the record's first byte. The existing test calls read_field("Frame", "origin", ...) around Vector3::read from offset 0 and then checks that position() is 0. At offset zero, that check can't tell whether the cursor rewound to the record start or to the start of the buffer. Readers that want both behaviours have to nest the two helpers and repeat the record name on every field. This is why I'm adding a RecordReader. It is built once from the cursor and the record name, and it records the start position. Each field read through it adds its context line and seeks back to that start before rethrowing. Nested records go through T::read, and each has its own reader, so the context lines stack innermost first, and the outer reader still rewinds to the outer start. I'm keeping read_field for the one reader whose fields come from a file rather than a cursor. I'm keeping read_record for records whose fields carry no context lines.

The old test goes. The replacement uses a small Tagged record in the test file: a u16 tag followed by a nested Vector3, read with r.u16 and r.record. The data has one leading byte, so the cursor starts at 1. After that come the tag and a vector that is cut short inside y.

The test should check is_unexpected_end. It should check the exact context vector: y in Vector3, then vector in Tagged. It should check the joined message. It should check that position() is back at 1, not 0. It also reads the same bytes zero-padded into a full record. That read should give tag 0x1234 and a vector of {1, 0, 0}, and it should consume every byte. This proves the success path reads through the same reader correctly.